The project does not build cleanly with GCC 12: it reports an overlapping-copy problem where the counted-entry reader composes its "expected key" failure message. Creating actions also does needless work on every action read. The build should be clean, and failure messages and created actions should stay exactly as they are.

ReadCounted builds its failure text for FailMissing as a quote, then firstKey, then `="`, using an operator+ chain. GCC 12 inlines that chain and probably reports a false overlapping-copy warning (likely -Wrestrict) on it. I will build the same string by appending into a local std::string and move it into FailMissing. This avoids the compiler complaint while keeping the message byte for byte, so no extra suppression pragma is needed. A test should pin the exact message text for a missing first key, including the key in quotes with the `=` and closing quote.

CreateAction currently default-constructs an Action, so it builds a default body, and then replaces it with BodyFor. That waste happens on every action read. I will construct the Action in one step with designated initializers and BodyFor in place. This needs C++20 and relies on the member order being type, name, body, which I still need to confirm in the struct. Any members after body keep their defaults. Tests should check that each valid type gets its matching body, and that an unknown number still yields nullopt.